The serial universal fiscal printer driver reports success for discount, cash in/out and receipt duplicate, even though the printer cannot do any of them. The till believes the discount, cash movement or copy happened when nothing was printed. Each of these should fail, with the register log saying which operation was refused, and the till should be told the printer does not support it.

Today SerialUFPRegister overrides Discount, CashInOut and ReceiptDuplicate with bodies that just return true. The printer's command set has nothing for any of them, so the till gets a success for an action that never happened. That is worse now that the web protocol is gaining DC, IO and DR lines, because a till sending DC^10 would be told OK while the printed total stays undiscounted. Reporting false is the honest answer. A false alone gives the till nothing to show, though, so the reason has to go into failureReason, which the till reads.

I'm adding a private helper, NotSupported(operation). It writes "<operation>: not supported by this printer" to the register log, sets failureReason to "not supported by this printer", and returns false. That keeps the three overrides to one line each and keeps the wording in one place. There is also a generic Refuse on VirtualRegister, but NotSupported puts the operation name in the log while the till sees only the short reason. The service test should check the till reply ending ", not supported by this printer" for DC, IO and DR, and the log line for ReceiptDuplicate.